The pasted-PGN temporary file writes its text with a hand-rolled loop around write() that retries on EINTR. The project already has its own helper for writing a whole buffer to a descriptor. Writing pasted text should use that shared helper instead of its own copy, so that partial writes, interruptions and failures are handled one way everywhere.

Today TPastedPGNFile creates the file with mkstemps and then loops over ::write. On EINTR it retries. On any other error, or on a zero return, it stops. Afterwards it compares the byte count with text.size(). If close fails or the count is short, it unlinks the file and throws EFileProblem(kCannotCreate). That logic is probably the same as what WriteAll in core/output_file.h does, so I'll call WriteAll(fd, text.data(), text.size()) and keep its bool. I still need to check that WriteAll really retries on EINTR and reports a short write as false. I'll close the descriptor unconditionally before testing the result so it never leaks. Once the loop goes, <cerrno> is no longer needed here.

The failure path stays the same. If close fails or the write fails, the file is unlinked and the same error is thrown. A test should pin down two things. First, pasted text comes back byte for byte, including empty text. Second, a failed write leaves no file behind. The test helpers are also being consolidated alongside this work: the several local Mode functions become one shared test::FileMode that returns 0 for a missing file.